When Orvane runs, docks and task switchers don't connect its window to the installed launcher, and the window shows a generic icon instead of the program's own. On X11 the window's class should match the StartupWMClass in the installed desktop entry, and on Wayland the app id should be the entry's name. Every window should carry the program's icon in all the sizes it ships, so the taskbar shows the right picture and groups it with the launcher.

Right now RunOrvane builds the TQtShell and only sets the application name to "Orvane", which probably gives X11 the WM_CLASS instance and class. Nothing tells Qt which desktop entry the program belongs to, so on Wayland the app id doesn't match the entry and docks can't pair the window with its launcher. No window icon is set either. The program already embeds PNG icons in several sizes through EmbeddedAssets, so the icon should come from those bytes rather than from a file looked up at runtime, which could be missing in a non-installed build.

I'll keep the entry id in one constant, DesktopEntryId, in the header so tests and packaging can refer to the same name. I'll pass it to setDesktopFileName and set the application window icon from a QIcon that holds one pixmap per embedded size. If a PNG fails to decode, I'll skip that size rather than abort startup. Both settings have to happen before any window is created, which is why they sit right after setApplicationName. The end-to-end test should read StartupWMClass from the installed entry and check that xprop's WM_CLASS names that class, and that _NET_WM_ICON lists 16, 32, 48 and 128 pixel icons. For that the helper RunCommand needs to leave the support file's anonymous namespace and get declared in the header.